The sources no longer match what our formatter produces under the current style settings. Running it over the tree rewraps many lines, collapses short one-line function bodies, and changes how empty class bodies and argument lists are laid out. As a result, every real edit picks up unrelated formatting churn, which makes reviews noisy. I want the main-form tests, and the other affected sources and tests, brought into line with the current style, so that a formatter pass leaves them untouched. Nothing about behaviour or test expectations should change.

The main-form test file is laid out differently from what the formatter now produces, and so are several other files. The expected menu-title list wraps before "&Window". The empty-bodied `DisplayFileNameTest` class is written as `{ }` with a space inside. The last two `DisplayCase` entries share a line. The `written` string in `RunAnalysisReadsTheNewResults` is broken after the `=`, and the `rfind` check is spread over several member-call lines. A few `EXPECT_EQ` calls on `QSettings(...).value(...)` and the `QSettings(...).setValue(...)` call in the update-page test are split where they would now fit on one line.

The cause is probably a change to the shared formatter configuration rather than to any code. The other files show the same pattern: short one-statement functions such as `Trimmed`, `Text` and the `TTableForm` destructor collapse onto one line, and wrapping points move in both directions. Some long lines get joined and others get broken. That suggests the penalties or break preferences changed, not just a single width. I don't want to guess at the exact limit. The formatter decides.

I will run the formatter over the affected files and accept its output, rather than hand-editing lines toward what I think the style is. The alternative would be to tune the configuration back until these files stop changing. That would defeat the reason the settings changed, and hand edits would drift again on the next pass. Formatting everything in one sweep, with no logic edits mixed in, keeps the change reviewable as pure layout. That is also why I won't touch the other code in these files while I'm here.

The main risk is a formatter that alters meaning inside tests, so I need to check some places carefully. The pieces of the `written` concatenation — `CompletedMessage`, "\rWritten: ", the base path and the `.tk4o`, `.tk4p`, `.tk4r.` suffixes — must stay the same pieces in the same order. The long "\rEvery analysis converged:\rAnalysis: converged. Converged in " literal must stay one unbroken literal, since `rfind(..., 0)` compares against it exactly. The same care applies to the `QLabel` note text in the anchors dialog, which is now indented differently but broken at the same points. Adjacent literals still concatenate, but I'll confirm no space went missing at a join. The `DisplayCase` values, expected menu titles, and settings keys like "/File10", "/Word Processor" and "/Update Page" need to read exactly as before. The `addSubWindow` and `setWindowFlags` flag sets in the table form must keep every flag.

Beyond this test file, the same pass covers the table form source and its test, the anchors dialog, the usability test around saving results as CSV and PDF, and the keeping-work test for staged walls. There is also a file whose short `Text` helper collapses to one line. Other files may change under the same pass too, and I'll include whatever the formatter touches so the tree is consistent in one go. The `#endif` and Windows-only resize handling in the table form should only see whitespace changes. I'll still need to build on a platform that compiles that branch, or at least read it closely.

No new test is needed, because no behaviour changes. What matters is that the suite builds and every existing test passes unchanged, including the parameterised `DisplayFileNameTest` cases and the run-analysis message check. After that, running the formatter in check mode over the tree should report nothing, which pins down that the layout now matches the configuration.